The screen capture library delivers an unchanged screen again at the same buffer address. Every encoder still converts that picture again to its own format and size, which wastes CPU on idle screens. A repeat should be encoded from the conversion the encoder already made, and the output must stay correct.

Today CVideoEncoder::encode runs convert() into m_pYuvFrame whenever the frame's format, width or height differs from what the encoder wants. It then does the key-frame rule, the flip and the codec round on the result. Nothing remembers what m_pYuvFrame came from, so a repeated screen pays for a full sws conversion on every coder entry. I will split the tail of encode into a private send(pic) and record the source in m_kept: data[0], linesize[0], width, height and format. I clear m_kept on every encode, so a frame that passes through without conversion leaves nothing to reuse. A new encodeAgain sends m_pYuvFrame only when all of these fields match. Any other frame falls back to encode. Comparing the pixel bytes would cost nearly as much as converting, so I trust the caller's promise about the address.

The caller has to pass that promise through. encodeFrame gets an unchanged flag. screen_frame_cb compares the new buffer with the last one that m_pLibFrame described. initCapture clears data[0] so that a new library handle never counts as unchanged. The test should change the bytes in place and check that encodeAgain still shows the old picture. It should check that a different frame and a plain encode convert again, and that repeats still count toward the key-frame rule.